The function analysis test file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one comment in the critical-scan test runs past the line length limit. It should be brought into line so that the formatter stays quiet and later changes stay small.

Right now the includes go in this order: the function analysis header, fakecontrol.h, platform/application.h, then msgboxanswerer.h. That is not sorted. An include sorter would put msgboxanswerer.h before platform/application.h. Separately, the comment in CriticalScanPushesEachPointAndClassifiesTheHit explains that x^2 is rewritten as ((x)^2) and that the derivative is 0.0004 at the second point. Its first line is too long for the column limit. I am not changing the wording or the logic. I am only swapping the two includes and rewrapping the comment so it breaks after "at the".

None of this affects behaviour. The headers have no order dependency I know of, but I should still build to confirm that moving platform/application.h below msgboxanswerer.h does not expose a missing include. The test's fake answer lambda, the scripted values and the expectations all stay the same. So the only check needed is that the suite compiles and passes as before, and that the formatter reports no further changes.